In the numbering-conditions dialog (連番条件設定), a fresh install starts with no method and no numbering kind chosen. A user who picks a numbering method and presses OK gets headings that print a bare separator instead of numbers. Fresh settings should give sensible defaults, and OK should be refused while a level the chosen method numbers has no kind.

Today the constructor leaves each style combo at index -1 and checks no method button. On a fresh install, method() is -1 and OK stores an empty Method and Style values of 0. If the user then picks, say, "(章).(節)…", every level is numbered but has no kind, so the heading prints only a separator. I'll start each combo at index 0 (arabic numerals) and check method button 0 ("なし"), so a new setting is coherent.

Defaults alone don't stop a user from clearing a combo, so I'll also override CrossFieldCheck in the header. When method() > 0 it walks all four levels, because the joined methods carry the chapter's number down too. At the first level whose combo index is negative, it shows a message naming that level, switches to tab 1 and focuses that combo. I'll expose the message builder, NumberingKindMissingMessage(level) with level clamped to 0..3, so tests can compare the exact text. "なし" still accepts an empty kind. Tests should pin down the new defaults ("0" for Method and "1" for each Style), headings numbered after choosing a method on a fresh install, and refusal for each method-and-level pair.